Setting the program through the controller's "Program" parameter from a host thread should not hang hosts that hold a lock of their own while they set the program, Ardour 7 among them. Their component handler takes that same lock, so the plug-in must not ask the host to re-read every value from inside that call. The VST3 controller program check needs to match. When the call returns, the controller must hold the new program's 34 values, and no edits may come back to the host. Afterwards the host must be asked to read the values again, and its copy must end up matching.

Today, for each program, the check reads the 34 values, records the handler's edit count, stalls every other thread, and calls setParamNormalized on programId. It then reads the values again and takes a snapshot of handler.cache as the host's copy at that moment. After that it sleeps past the stall plus 100 ms and reads the settled values. The check requires both the controller's values and that snapshot to match the settled ones. That forces the plug-in to call restartComponent(kParamValuesChanged) before setCurrentProgram returns. That is the call that can deadlock against a host holding its own lock, so the plug-in is moving the request to its notification timer.

Once the request comes from the timer, the host's copy can no longer be current at return. Every other thread is stalled then, the timer's thread included. If I kept the at-return snapshot, the check would fail against the fixed plug-in. Putting the request back inside the call to satisfy the check would rebuild the hang. So I drop the snapshot and keep the controller-at-return requirement as it is. The host's copy gets judged after the sleep instead, by comparing handler.cache with the settled values.

Comparing the copy late is not enough on its own, though. An edit path could also leave the cache right, and that would hide a missing reload request. So I also record handler.valueRestarts before the call and require it to have grown afterwards. The edit count must stay where it was, as before, so the program change does not come back to the host as edits. I require "greater than" rather than exactly one more, since the timer might deliver other requests in the same window. The handler in the host-checks support code needs to count kParamValuesChanged restarts under that name and refresh its cache when it gets one. I still need to look at whether it does that already.

I split the assertions into two. One is the controller being stale at return. The other is the host side: no new edits, at least one reload request, and zero stale entries in the host's copy, with each count in the message so a failure says which part broke. The header comment also has to stop claiming the host's values are current at return. It should say instead that the plug-in asks the host to read them again, so the host's copy follows.